In the fault-matrix test, the PopMarking case skips the read-back check when a QUIT is answered with "-ERR" and a close. The test expects that case to be refused, yet lets the marking appear held. The simulator should honour that refusal, so the check should apply to every refused outcome.

EachFaultGivesItsOutcome now exempts one combination from the "reported refused, but held" assertion. That is Fault::QuitClosing on a change whose quitClosingOutcome has a value. The comment on PopMarking says why: the simulator applies the XMSGSTATE marking at once, so by the time QUIT is refused the state already shows it held. That makes the test weaker than the behaviour it describes. A refused QUIT should leave the marking unapplied. The fix belongs in the simulated server, which should hold the marking until the QUIT after it succeeds. That change probably lives in another file and still needs a look.

Once the server defers the marking, I drop the exemption so Refused always demands !applied(). I also cut the parenthetical from the PopMarking comment. The rest of that comment stays: a session the server closed before QUIT still leaves the outcome unknown, and that case is not checked against applied(). The Done check and the again() call stay unchanged. The test should now catch any simulator that applies the marking before QUIT.